The rules treat the tower as a fixed 32-floor array with a built-in number of monster kinds. A tower with a different floor count or monster roster cannot be described, and saves are checked against a compile-time constant instead of the tower actually loaded. Map, tower and save reading should follow the loaded tower: its floor count, its monster kinds, and a bad map file reported against that tower. A save whose floor on screen is not the hero's own floor should also be refused. Play never produces one, and accepting it leaves the world inconsistent.

Right now `readFloor` decides whether a tile code is valid from a fixed idea of how many monster kinds exist. `loadTower` reads exactly `FLOOR_COUNT` files from `<dir>/map/N.map` into a `std::array`. A missing file becomes plain floor and adds one warning line; a bad file has only its bad cells made plain floor, with one warning line. `loadSave` and `readSave` take that same fixed array, compare the floor count in the file with `FLOOR_COUNT`, and bound the hero's `nowf` by it. Everything assumes a single shape of tower, known when the code is compiled.

I want the tower to describe itself. The floor count and the number of monster kinds should come from the loaded data. So `readFloor` takes `monsterKinds` explicitly and passes it on to `tileOf`. The save functions take the tower handle (`TowerPtr`) and read `floorCount` from it. `writeSave` writes `w.floors.size()` rather than the constant. I could have kept the array and only widened `FLOOR_COUNT`, but that keeps the tower shape baked in. Passing the real tower into the save check is what lets a save be matched against the tower it belongs to.

With that, `loadTower` in the file layer goes away. Reading a whole tower moves to the tower code. Its behaviour also changes: a bad map file now refuses the tower as a whole and names the file and cell, instead of quietly turning cells into plain floor. That means the `TowerFiles` fixture and its three tests in this file describe behaviour that no longer exists, so I drop them here. Tower-level reading belongs with the tower tests, and that coverage still needs a look. The single-floor tests stay. They only gain the monster-kind argument, and `MonNum` probably comes through the shared test-support header I include. What they check is unchanged: every whitespace layout reads the same floor, bad codes are reported and become floor, and a short file fills with floor and reports "only 50 of 169" or "only 0 of 169".

The save tests now pass `roomWorld().tower` where they passed `roomWorld().floors`. The fixture world carries the tower it was built from, and the other save tests call the new signatures the same way. Their expectations stay as they are: round trip, old flags cleared, GBK names, the version-four save, out-of-range values, and the line numbers of damaged files.

I am also adding a new refusal. When a save is loaded, the floor on screen must equal the hero's `nowf`. In play the two never differ, and a file where they do would put the view on one floor with the hero on another. The existing check for `onScreen` being between 0 and the floor count stays, and the new comparison comes after it. For the test I take `played()`, set `floor` to `nowf + 1`, write it, and expect a reason containing "differs from the hero's floor". I also expect the world to be left untouched, like every other broken-save case. This only works if the played hero is not on the last floor, which is probably true of the fixture but worth confirming.

Elsewhere, the floor-count check in `loadSave` must use the tower's count, and the hero bound must use it too. Callers of the removed `loadTower` and of the old save signatures all need updating. The simulator and solver tests also lose their local file helper in favour of a shared one. `dataIdentity` leaves this header as well, so its callers need checking.